On the front-desk cash screen (HCAJAS2), the "Imprimir Cierre" button is always greyed out, with a tooltip saying there is no closing report. Staff can't print a register's closing. It should be enabled and print a preliminary closing for the chosen register's running shift.

Today the front-desk screen creates the kHPrint button with no action, disables it and gives it the kNoClosingReport tooltip. The screen test pins that state by asserting the button is disabled. The point-of-sale registers screen has the same dead "Imprimir Cierre" button under kPrintClosing. Now there is a shared closing printer, print_shift_closing, so both buttons can be wired to it instead of each screen building its own report. On the front desk, the row holds a register code, not a shift. So PRINT_CIERRE takes current_code(). It returns if nothing is selected, because current_code already warns in that case. It then looks up dc::running_shift for kFrontDesk and the company. If no shift is open it shows a message saying the register isn't open. It does not print anything empty.

On the POS screen the grid already lists shifts, so current_shift() can feed the printer directly. The test for HCAJAS2 should flip to expect the print button enabled. Probably the POS closing flow now opens a P_CIERRE dialog before its question, and its test needs a modal handler that cancels that dialog.